The test helpers build sine-wave signals with M_PI. That constant is not standard C++ and is missing on some toolchains, notably MSVC without a special define. The tests should compile on Windows as well as on POSIX systems, with no extra build flags.

The tone helper in this test support header computes each sample as amplitude times sin(2·M_PI·hz·n/rate), and it writes a right-channel copy scaled by right_gain when channels is 2. M_PI comes from POSIX math headers. It is not part of the C++ standard, so on Windows compilers it is undefined unless _USE_MATH_DEFINES is set before the math header is included. The other test sources use the same constant. Since the tests are being made to build and run on Windows, this helper has to stop relying on it.

I could add _USE_MATH_DEFINES to the build or define a local pi. But std::numbers::pi in <numbers> is standard as of C++20 and needs no build-system change, so I include <numbers> and use it here. The same swap goes in the other test files that use M_PI. The value is identical, so every generated sample stays the same and the existing expectations still hold. The real check is that the tests compile on a Windows toolchain. This probably assumes the project already builds as C++20, which is worth confirming.